The compressor reports from "&Calcola" are hard to copy when the powers run into the thousands. A coefficient or a table value that fills its whole printed field leaves no blank before it, so it runs into the term number or into the previous column, and a reader cannot split the line into numbers. The workbook's surface coefficient cells should also match the fitted coefficients exactly, not only to about twelve decimals. Every term line and point row of both reports should split on blanks into its numbers, and the workbook should give each coefficient at full value.

The compressor tests build each expected point row from an integer column and three 9-wide, 4-decimal fields, plus the Zint and err% fields. They format these with `supporto::fisso`. The new coefficient rule sets p = min(w - 8, 11). It keeps the fixed form only while a blank stays in front and switches to scientific otherwise. That rule now lives in the platform's number formatting. I want the test's expected text to come from a plain printf-style field, `supporto::campo_printf`, so the expectation does not share code with what it checks. I swap it in everywhere these tests use `fisso`: `riga_punto`, the Zint and err% cells in `CampioneAlGrado2`, and the integer tables in `TabelleInteriAiGradi2_3_4`.

The current tests only use capacities of modest size, so no field ever comes close to full. The failure the user sees happens when capacities reach a few thousand and absorbed power goes over a thousand. There a coefficient can reach the width of its field and a Z or Zint value can take nearly all of its 9 characters. Exact string checks on small data never reach that range. So I add `RigheDeiRapportiConPotenzeNelleMigliaia`, which fills `StringGrid1` with capacities around 6000 and `StringGrid2` with powers around 1000. Both follow a simple polynomial in x and y plus a small cosine ripple, so the degree-4 fit is not exact and its coefficients are not trivially round.

I check a structural property instead of exact strings, because the property is what a user copying the report depends on. At degree 4 there are 15 terms and 45 points, so each report must have 19 + 45 lines. Lines 3 to 17 must split on whitespace into exactly two words, the term number and the coefficient. Line 18 is the column header and I skip it. Every later line must split into six words. Every word must parse as a number through `platform::prova_numero`, so I include `platform/numeri.h` and `<sstream>`. If two numbers run together, the line yields too few words or a word that is not a number, and the failure message shows the word and its line.

The check is only meaningful if the data really fills the fields. So I count point rows where the Z word is 8 characters, one short of its 9-character field. I require more than 40 of them across the two reports. That stops the test from passing silently if someone later changes the data so the values shrink back to small numbers.

In `CartellaConLaSuperficieFrigorifera` the I-column cells are compared to `compressori::coeff_frigorifera[k]` with a tolerance of about 5e-12. That tolerance only makes sense while the workbook writes a rounded decimal form. The workbook is meant to hold each coefficient at full value, so I tighten this to an exact equality and print k on failure. If the sheet still rounds, this fails, and that failure is the one I want to see.

Other tests in the suite change alongside this one: the coefficient-rule edge cases, the export tests for polynomials and power constants, and the report tests that read coefficients back. The compressor report and workbook writers still need a look, to confirm they actually go through the new rule and write the full double. These tests assert that outcome but do not make it happen.